The NewDirName test table in the MakeDir suite lists more cases than it needs. Several entries check the same behaviour as their neighbours. I want a shorter table that still pins down how names move from plain numbers to letter-prefixed ones, so the test is easier to read and maintain.

NamesRunFromNumbersToLetters loops over a table and checks NewDirName against each expected string. Today the table has eight entries: 1, 9, 10, 99, 100, 109, 110 and 127. Several of them add nothing. 9 and 10 sit between 1 and 99, which already cover the smallest number and the largest purely numeric name. 109 repeats what 100 and 110 show about the letter-plus-digit form. I keep 1, 99, 100, 110 and 127. Together they cover the start, the last numeric name, the first letter-prefixed name, the step from one letter to the next, and the highest value the test checks.

I am not changing the loop or the assertion, only the data. The shorter table fits on one line under the brace, so the layout changes too. The test should still fail if the switch from digits to letters happens one step early or late, or if the letter advances at the wrong point. The 99/100 and 110 entries catch those. Whether 127 is really the upper limit of NewDirName needs a check in its implementation before I rely on it as a bound.